When a transfer instance fails to exit in time, the test's failure report lists its open windows. If that instance is hung, building the report can itself stall. The report should always finish and still give each window's class and caption.

On timeout, the Transfer helper collects the instance's windows of classes "Transfer" and "#32770" via WindowsOf and appends each window's caption using Text(w). Then it fails with the window list and the contents of VelmorW.log. Text probably gets the text by sending a message to the window. A hung process never answers such a message, so the diagnostic path blocks, and that is exactly the case we are reporting. For windows owned by another process, GetWindowTextA returns the caption Windows keeps internally and sends nothing, so it cannot hang.

I'll read the caption into a zeroed 200-char buffer with GetWindowTextA and leave Text alone, because other callers probably want the full text and not just the caption. Long captions get cut off, which is fine for a diagnostic. I'll add a comment saying why the message-based call is avoided here. A test could use an instance that never answers messages and check that the failure message still arrives with the window classes and captions listed.